The analysis reports (sub-account totals, phrase totals, and the phrase detail) take their period from whatever the Head row of the work copy holds, not from the period the caller asked for. The CLI commands and the tests should be able to state the reporting period explicitly. The reports should then cover that period and title it, without depending on header state left behind by an earlier run.

Today the CLI helpers subAccountTotals and phraseTotals pass only the DM, the account code, the account name and the phrase. Deep down, buildPhraseDetail reads 会計期首, 自期日 and 至期日 from the first Head row. It closes that query in its own scope so SQLite does not refuse the table drop. So the period is implicit, and it is only as good as whatever last wrote Head. The report layer is being moved to take a books::ReportQuery that carries fiscalStart, periodStart and periodEnd, and analysisHeading takes it too.

I'll thread the query through both CLI functions as a parameter rather than build it inside them. That keeps where the period comes from as the caller's choice, and the signatures must change in the callers as well. The phrase-detail path needs the query twice: once for building WTBL and once for the detail heading. The query's dates become ISO strings, so they need to match how dates are stored in the journal. Tests should pin that the golden outputs and headings stay unchanged when the period is run through the new runPeriod helper.